A character cell can only be drawn over the frame's single background. Programs that want coloured cells, such as highlighted text, status bars or filled blocks, have no way to do it. Each cell should be able to carry its own background colour. That colour should show in the window and web output and in the text snapshots used by tests.

Right now a DrawItem for a character holds only the glyph, its colour, an alpha used by shapes, a position and a rotation. DrawList::addCharacter has nowhere to put a background. The presenters paint the frame's background behind a character only when coverage says it hides something, and GridCell's comment says outright that the background is the grid's. I am adding two fields to DrawItem, a has_background flag and an Rgb background, and a separate addCell entry point. I am not adding an optional parameter to addCharacter. addCell draws unrotated and then marks the item it just appended.

Each consumer then needs a change. Each presenter should always fill a cell that has its own background, using that colour, even where coverage would not. CellGrid::put needs to carry the background too. A later plain character in the same cell must reset the cell to the grid's background. The web side needs a way to encode the colour in its fill float. The text dump should gain background rows only when some cell uses one, so existing snapshots stay unchanged. The probe frame should pin down engine colours, a blank cell, a colour outside the eight, and the reset case.